The correctly rounded pow, exp, ln, expm1 and vector-norm routines lean on fused multiply-adds, but in an ordinary x86-64 build with no special target flags, every one of those calls goes through the C library's software fma. That is very slow, so these functions are much slower than they need to be on the many processors that have the hardware instruction. We want them fast on such machines while one binary still runs on older processors. The results must stay bit-for-bit identical on both kinds of hardware.

Right now math_pow goes through log_inline and exp_inline, which are ordinary functions in an anonymous namespace. exp_inline in turn calls exp_reduced, which is defined out of line in the exp/log source file. Every multiply-add in them is std::fma. On a baseline x86-64 target the compiler can't assume the FMA instruction exists, so each of those becomes a library call: ten in log_inline, eight in exp_reduced. The maths is right, since fma is exactly rounded, but the cost per call is the problem.

The obvious fix is to compile with -mfma, but then the binary faults on machines without the instruction. Runtime dispatch is what I want. GCC and Clang on ELF x86-64 support target_clones("fma", "default"): the compiler emits two bodies and an ifunc resolver picks one once, when the program loads. I'll put that attribute, through the shared header's PYMATH_FMA_CLONES macro, on the public entry points only, here math_pow and in the other files math_exp, math_ln, math_expm1 and math_vector_norm. On any other platform the macro expands to nothing, so behaviour there stays as it is today.

The catch is that cloning only changes code inside the cloned function's body. Helpers like log_inline, exp_inline and exp_reduced must be inlined into each clone, or the fma clone would still call a single default-compiled helper. So I mark the helpers PYMATH_INLINE, which is always_inline, and move exp_reduced into the header as an inline function. exp_special stays out of line because it handles the rare range-edge path. That means it loses its static and gets a declaration in the header. I'll also swap std::fma for fused(), a wrapper over __builtin_fma. Inside the fma clone the builtin lowers to the instruction, and in the default clone it falls back to the library fma. In math_pow that covers the r, t1, lo1, lo3, polynomial q, lo and final elo computations.

Correctness doesn't depend on which clone runs, because a fused multiply-add is rounded once either way. Both paths must give identical bits, and that is the property I'm relying on. One thing I still need to check is that the compiler doesn't contract any remaining plain a*b+c expressions into fmas differently in the two clones. For example, log_inline's lo2 = t1 - t2 + r and the exp polynomial's tail + r are plain adds, and hi - y + lo isn't a product-sum, but ar2 = r*ar and similar products feeding adds could be contracted. I should make sure -ffp-contract=off, or at least the standard-conforming default, is in effect so the two clones really match.

For tests, I'd compare math_pow, math_exp, math_ln and math_expm1 results bit-for-bit against the existing expected values, including subnormal inputs to pow and large |x| near 512 that reach exp_special. Ideally the test suite also runs on a machine without FMA, or with the default clone forced, to confirm both clones agree.